The frame benchmark times only the game window's own update and drawing. It never runs the frame the application really runs each tick: the input dispatcher's update, the time tick, sound, the window's update and drawing, and the cursor. Any cost or heap allocation in that outer path goes unmeasured. One example is the dispatcher looking at the chain of modal windows on every update. I want the hall measured through the application's whole frame too: idle, with the notebook open, and with a message shown modally over the notebook. The frame-time ratio and allocations per frame should be reported the same way as for the existing cases.

Today the benchmark's `frame` lambda does four things: `time.Tick()`, `window->Update()`, and, if `renderer.BeginFrame()` succeeds, `window->Draw(renderer)` followed by `renderer.EndFrame()`. Every case goes through that path: the plain hall, the banner and task box, the inventory pinned open with twenty items (one of them flying in), the map, and the spent hint glowing and recharging. The application sits around the window and does more each frame. Its dispatcher updates the root and probably re-checks the modal chain so the pointer can be refreshed when the chain changes. None of that is ever exercised here. A steady frame could allocate in the dispatcher, and this benchmark would still report 0.

I'd rather not write a second loop. I'll give the existing lambda a flag, `applicationFrame`, so it calls `application.UpdateFrame()` and `application.Render()` instead of the hand-rolled sequence. The rest of the lambda's bookkeeping then still applies unchanged: `firstOfCase`, the per-case allocation baseline, and the frame count. The new cases come after the hint cycle, so `plain` is already known. I can print the application-frame p50 divided by `plain`, with the same guard against a zero denominator as the other ratios use.

Some setup has to come first. The inventory is still pinned open from the earlier cases, so I close it. The application's frame goes through `CFrameLimiter`, which would probably hold frames to a rate and make the timings measure the limit rather than the work. So I set its limit to 0 to run unthrottled. I also move the include list into order while adding `core/FrameLimiter.h`.

There are three edge cases. First, the dispatcher only switches our window in as root on its first update. After the warm-up I check `application.GetRootWidget() == window` and put the answer in the label. That way a run that never made the window root says so instead of passing off other numbers. Second, `notepad.Open()` may not take effect, so the label checks `IsOpen()`. Third, after `game::CHud::ShowOkMessage(1)`, the label checks both that `window->GetModalWindow()` is set and that the notebook is still open, because the point is a message over the notebook. Each case restarts the count with `beginCount()` and runs `kWarmUpFrames` before measuring. Warm-up frames after the first still count toward allocations, which matches how the file's header describes the counting, so I extend that header to name the new cases.

The benchmark only reports numbers, so the zero-allocation claim for the dispatcher should also be pinned in a unit test. That test sets a root, moves the pointer, and shows a modal, then a second modal over it. After each, it runs one update to absorb the chain change, then a hundred more that must allocate nothing. It skips where allocation counting is unavailable. That covers the per-update comparison of the modal chain done in place, and the benchmark covers the whole application frame around it.